Today the recorder has no idea how much disk space it has. A recording starts even when the disk is almost full. When space runs out mid-session, the user gets no explanation. When the sound server drops during a recording, the UI gives no sign that capture is waiting for it. I want four things. A recording should refuse to start when disk space is too low, with a clear notice. A full disk should stop the recording cleanly and say why. The UI should show a "time left" estimate once space gets short. It should also show that audio is reconnecting while the server is gone.

Right now startRecording() builds a manager, wires its level and system-tap callbacks, and calls manager->start(). Every failure lands in a single std::exception handler that only logs and clears the starting flag. The UI therefore can't tell "no disk space" apart from any other failure. Once running, the recorder only ticks the duration. It never hears about the capture pausing for the sound server or about write failures.

The capture manager is gaining three things: a paused callback, a disk-failure callback, and recordingSecondsLeft(). Its start() will now throw FileError with no_space_on_device when free space is below the minimum. On the recorder side I'll add a FileError catch ahead of the generic one. When the code is no_space_on_device it sets a notice, "Not enough disk space to record". Other FileErrors still log and clear the starting flag, as before. The notice is cleared once a recording actually starts, so a stale message can't linger. QML can also dismiss it through clearNotice().

Both new callbacks are queued, so a report can arrive after the recording it describes has been torn down, or even after a new one has started. Each lambda therefore captures the raw manager pointer. It acts only when `self` is alive and m_captureManager still holds that same manager. For pauses I set isReconnectingAudio. On resume I also re-read isSystemAudioRunning(), because the tap may or may not have come back along with the microphone.

On disk failure I log, set "Recording stopped: the disk is full", and end the recording. I don't call stopRecording() directly in every case. I'll add a stop handler the owner can install, falling back to stopRecording(). That way an owner whose normal stop path does more than the recorder's own gets to run it.

The time left is computed from recordingSecondsLeft(). Polling storage every 100 ms tick would be wasteful, so I'll count ticks and refresh every 50th, which is every five seconds. I also refresh once right after start, so the label doesn't wait five seconds to appear. The text stays empty at two hours or more and whenever the manager can't estimate. Below that it reads "X h MM min left", "N min left", or "Less than a minute left". It emits only when the text changes. teardown() must reset the tick counter, clear the reconnecting flag and clear the time-left text, so nothing from the old session shows while idle. The header needs the three Q_PROPERTYs, their signals, the members, and setStopHandler.

Tests should cover several cases. With a tiny minimumFreeBytes threshold the recording starts normally. With a huge threshold start is refused and the notice is set. A disk failure calls the installed stop handler exactly once and sets the notice. Paused true and false toggle isReconnectingAudio. A pause report queued before a stop does not flip state on the next recording. Finally, timeLeft is empty after teardown.